The load benchmark reports only the longest GUI stall while the parsed file is being shown. When that number grows, nobody can tell whether the time goes into building the document's tabs or into the first paint of the chart and tree. Please split the stall figure into those two parts in the benchmark output, so a regression can be pinned to the right stage.

Right now the benchmark starts a `QEventLoop` and waits for `DocumentWidget::loadingFinished`. It then queues a zero-delay single shot that calls `window->repaint()`, records `loadedSeconds`, stops `loadStalls` and quits the loop. The one stall figure is `loadStalls.longestGap(parseDeliveredAt, benchClock.elapsed())`. That is a single gap, the longest one found between the parse result arriving and the end. To split it I only need timestamps from `benchClock`, the same clock `parseDeliveredAt` uses, so the differences are directly comparable. I take one stamp when `loadingFinished` fires and two around the forced `repaint()`.

Putting these in the existing lambdas seems better than adding new hooks into `DocumentWidget`, which would be a larger change. "Building the tabs" is then `tabsBuiltAt - parseDeliveredAt`. That is probably close to the work done before the signal, though it may include some event-loop slack. "The first paint" is the span of the synchronous repaint alone. The gap between the signal and the queued shot is counted in neither. Because of that, and because the longest gap may not cover the whole span, the two sub-lines need not add up to the stall figure, so I label them "of which". They go right under the stall line, indented, with the same -44 column width, and are printed as plain integer milliseconds.